In the image merge dialog, Open only accepts one picture at a time, so filling a fusion set of many images is slow. Users want to pick several files in one go. When sizes differ, the fuse error should name the mismatched files and their dimensions.

Today OnOpen asks the chooseImageFile hook or QFileDialog::getOpenFileName for a single path. It loads that path, adds it to the list and calls AppendToSet with only the image. OnFuse then compares each image's size to the first. On a mismatch it shows a generic "Make sure every image has same size" message, because the set keeps no record of where each picture came from. My plan is to switch the hook to chooseImageFiles returning a QStringList and to use getOpenFileNames. I will move the per-file load into OpenOne, which returns false on a failed read so one bad file doesn't abort the rest.

The set is capped at kMaxFusionImages. I will open only as many files as there is room for and report how many were skipped. The message text says 20, so it must stay in step with that constant. I will keep a parallel m_fusionNames filled in AppendToSet, which means OnCapture now passes its frame name. OnFuse can then start at index 1 and name both files and their sizes. Tests should cover the overflow count, a multi-file open that includes an unreadable file, and the new size message.